The benchmarks for cached credentials, keychain get and the bare libsecret lookup report a CPU time that leaves out the real work, which runs on the library's own threads and not on the benchmark thread. The CPU column should count the whole process, so it reflects what these operations actually cost.

Right now cachedCredentials, keychainStoreGet and bareLibsecretLookup are registered with a microsecond unit and UseRealTime. Real time is the wall clock, which is right for timing and sizing the iterations. But Google Benchmark's CPU column only measures the calling thread by default. The credential delivery and the keychain and libsecret calls probably hand their work to the library's own threads, so that column mostly shows the main thread waiting. It under-reports the cost and could mislead anyone who compares the benchmarks.

I'll add MeasureProcessCPUTime to each registration and keep UseRealTime, so timing still follows wall time. I'm not moving to manual timing, because nothing here needs it. The copy benchmarks in the other file use UseManualTime and get the same process-CPU treatment there. One short comment above the first registration explains why the CPU column covers the whole process. Process CPU time also counts any unrelated background threads that happen to be running, so the numbers are noisier, but that is the honest measure here. bareLibsecretLookup's chain is long, so I split it across lines. There is nothing to test beyond checking that the CPU column is no longer close to zero while real time is significant.